A command's name in the warning boxes is its menu text without mnemonic, accelerator and trailing dots. Only this file can produce that form today. Other boxes now need to name the command the same way, such as a box saying the user stopped a command before anything was sent to the NAS, or the link-adding warnings when a wait was stopped. Those places must not copy the cleanup or show raw menu text with ampersands and tabs. Every box should name a command the same way.

Today a helper, `CommandName`, sits in an anonymous namespace. It takes `GuiString(commandText)`, cuts everything from the tab (the accelerator), protects a literal `&&` by turning it into `\x01`, and drops a trailing three-character ellipsis. In between it probably strips the single mnemonic `&` and puts the literal ampersand back. `TellNotCarriedOut`, `TellNasNotListed` and `TellChoiceGone` all use it. Nothing outside the file can reach it. The new stopped-before-sending box in the command-outcome code formats `IDS_NOT_DONE_STOPPED_UNSENT` with the command's name, so it needs this same text.

I could copy the cleanup into the other file, but then two copies drift apart the first time someone touches the ampersand handling. Instead I'll take the helper out of the anonymous namespace and declare it in the header next to `TellNotCarriedOut`, with a comment saying what form it returns. I'm renaming it `CommandNameOf`. That matches `NasNameOf` and reads better from a call site that doesn't see the definition. The three callers here switch to the new name, and two calls get re-wrapped to fit the line length. Their behaviour doesn't change.

The edge cases are the ones the helper already handles: a literal `&&` must come out as a single `&`, not be eaten as a mnemonic. Text after a tab must go. Only a trailing "..." is dropped, so a name without one keeps its full length. A test should call `CommandNameOf` on a string id whose menu text has a mnemonic, a literal ampersand, an accelerator and trailing dots, and check the exact result. It should also check that the existing boxes still show the same text.